Gob & Test always starts the player at the level's own start in the O file. To try out a spot, the user has to move the SPIRIT object and save. The user wants to test from the current camera position and leave the level's files on disk untouched.

Today buildTestArchive walks .LEV, .PAL, .CMP and .O and adds each found file to the GobBuilder as it is on disk. That leaves no way to alter what goes into LEVEL.GOB. The player start lives in the O file as the first SPIRIT object, so starting somewhere else means changing only the packed copy of N.O. I'll add an optional PlayerStart pointer (defaulting to null, so existing callers are unaffected) to buildTestArchive, writeTestArchive and gobAndTest. When a start is given, I read the O file, move the first SPIRIT, and add the rewritten text from memory. If reading or moving fails, I fall back to packing the file as read. A new startMoved note records whether the move worked.

That fallback must not go unnoticed. writeTestArchive should treat a requested start that wasn't moved as an error and write nothing. Tests should check that the packed TWOROOMS.O holds the camera position while the folder's file stays unchanged. They should also check that with no camera, or a camera outside every sector, the user gets a warning and nothing is saved or packed.